A save replacement only outlasts a power loss if the temporary is flushed before it is renamed over the old file, and if a failed flush or rename leaves the old file intact with the reason given. Today tests can neither see that order nor make those calls fail. Tests need a way to check both.

The platform header declares FlushFileBuffers and MoveFileExA, and its comments promise that the rename is durable once it returns. The replacement code depends on those two calls happening in a fixed order: flush the temporary, then rename it. A rename of unflushed bytes can leave an empty file after a power loss. Nothing records that order, and a real disk cannot be made to fail a flush on demand. So the order and the error paths go untested. I'll add a test-only seam in the platform layer itself instead of mocking at the replacement level. Every caller then goes through the same check.

While recording is on, each call is logged as "flush <path>" or "rename <from> <to>" with POSIX paths. A planned failure makes the next N calls of one kind fail with a chosen ERROR_ value before they touch the disk, and that value is what GetLastError reports. RecordDurableCallsForTest(false) stops the recording and clears any planned failures, so one test cannot leak them into the next. The header needs <vector> for the returned list of recorded calls. The flush only has a descriptor, so its path probably has to come from /proc/self/fd. The test should check three things. First, a success records exactly the flush of the temporary and then its rename. Second, each planned flush or rename failure maps to the right FileReplaceError, keeps the old bytes and removes the temporary. Third, once a planned failure has been used, the next replacement succeeds.